Several tests in the physical raster test file cover a handful of cases, but a failure does not say clearly which case broke. The rectangle positions are labelled only by source comments, so a failing instance is reported by its index. The edge-blur test runs its three sigma values inside one loop behind a SCOPED_TRACE, so all three pass or fail as a single test. I want each rectangle position and each blur width to run as its own test, with a readable name in the test output. That way a regression points straight at the case that caused it.

Right now PhysicalRectangle is a parameterised suite over RectangleCase, which holds just the four coordinates x0, x1, y0, y1. Each instance carries a trailing comment such as "edges on pixel borders" or "smaller than a pixel", but gtest never sees those comments, so a failing case shows up as Positions/PhysicalRectangle.EveryPixelHoldsTheCoveredShareOfItsArea/3. The PhysicalBlur edge test is a plain TEST that loops over 0.35, 0.8 and 2.5 pixels with SCOPED_TRACE. A failure at one width is then buried in the output of a single test, and gtest filters cannot pick out one width.

For the rectangles, the description should live in the data. I'll add a leading const char* name to RectangleCase and move each comment text into that field. The suite then uses testing_support::RowNamedByName{} as its name generator. Another test file in this change uses that same generator for its own named table, the blackbody references. gtest test names can hold only alphanumerics and underscores, and these descriptions have spaces, commas and an apostrophe ("past the image's corner"). So I'm depending on RowNamedByName to clean them up, and I still need to check that it does and that the five names stay distinct once cleaned. Putting name first means every brace initialiser has to be updated. Five rows, so that's easy.

For the blur test I'll make a PhysicalBlurEdge fixture in an anonymous namespace, parameterised on double. The body stays exactly as it is, with the sigma taken from GetParam(). It still derives blurWidthX/Y from sigmaPixels times the pitch in mrad and checks pg.sigmaX to 1e-9. It still rasterises the half-plane from x = 100.37 and compares pixels 90 through 110 of row 100 against the 4000-step sum of the erfc step response, within 2e-3. The three widths move into INSTANTIATE_TEST_SUITE_P as Values(0.35, 0.8, 2.5).

Naming is the tricky part for doubles, since "0.35" has a dot and gtest will reject it. The blur-model tests use testing_support::numberName for float parameters, so I'll use it here too and add a "_pixels" suffix, which says what the number means. I should confirm that numberName handles a double the way it handles the floats it gets elsewhere, and that 0.35, 0.8 and 2.5 give three different names. Another option is an index-based or hand-written lambda that rewrites the decimal point. But that would repeat what the shared helper already does, and names like "0_8_pixels" are less consistent with the rest of the suite.

Edge cases: once the loop becomes parameters, each width builds a fresh PixelScene. That was already true, since the scene was declared inside the loop, so there is no hidden shared state to keep. The SCOPED_TRACE goes away because the test name now carries the sigma. The per-pixel "<< i" message stays, because it still identifies the column. The file needs the header that declares testing_support, which the blur-model file now pulls in through test_support.h. I need to check whether this file already includes it.

The tests should pin down the same numbers as before and nothing new. The gain is only in how results are reported: five named rectangle cases and three named blur widths, each of which can be filtered and reported on its own. I'll check that the listed test names come out readable and unique, and that the total test count grows as expected.